When a delay fault is active, every delayed reply sits in memory until it is due. Under a flood of requests with a long delay, the simulator can grow without any bound. Cap the memory held by waiting datagrams, and drop and trace whatever would go past the cap.

Today, when a delay applies, Impl pushes each outgoing datagram into the `queue` multiset with its due time, and send_due drains the entries that are due. Nothing limits how many entries pile up. A long delay_ms combined with a burst of requests therefore keeps every reply buffered. I'll add an Options field, delayed_bytes_limit, defaulting to 64 MiB. Each entry also costs set-node and bookkeeping overhead, so I'll count every datagram as its payload plus a fixed kDelayedOverhead. That makes a flood of tiny replies still run into the limit. A plain count of datagrams would ignore size, and a bytes-only count would ignore the per-entry cost. I'll expose the constant because tests have to size the limit in exactly these terms.

The implementation needs a queued_bytes counter. It increases on insert, decreases in send_due when an entry is extracted, and resets when serve clears the queue. A datagram that would push the total past the limit is dropped, and the trace records its size, its peer and how many datagrams are already waiting. The test should allow room for two replies, send five queries, and expect answers to 1 and 2 only. A later query must still be answered once the queue drains. The trace should contain exactly three drop lines.